The denoiser tests have their own local helper that runs a learn pass through the processor. It starts the pass, captures the input, marks the engine as having heard enough, and waits for the worker thread. The realtime allocation test repeats the same steps inline, and the benchmark needs them too so that it can measure with a learned noise profile. These copies can drift apart. Running a learn pass should be one shared facility of the test harness, and the denoiser tests should use it.

Right now the denoiser test file has an anonymous-namespace helper, learnThroughTheProcessor. It sets matchEq.learnCommand to start, feeds the input through runMono, and asserts that the state is learning. It then forces learnState to computing, runs 512 samples of silence, and asserts that waitUntil sees learned. The realtime test does the same steps by hand. The benchmark's measure function now wants a learned profile before it times the de-noiser, so that the mask is decided bin by bin, and it cannot use gtest assertions.

So I am moving the sequence onto ProcessorHarness as a learn method that returns a bool. It returns false when the state is not learning after the input, or when learned does not arrive before waitUntil's timeout. Returning a bool instead of asserting inside lets gtest callers wrap it in ASSERT_TRUE, and lets the benchmark print a note and carry on with the de-noiser open. The trailing run uses one block of zeros of the prepared block size instead of a fixed 512, so it fits whatever block size the harness was made with.

In this file both call sites in OnlyASuccessfulLearnProposesAnAmount become ASSERT_TRUE (host.learn (...)), and the local helper goes away. The silence pass still has to reach learned: the test pins down that a pass over digital silence completes but proposes no amount and keeps the earlier threshold set active. The helper's old ASSERT_EQ on learning becomes the false return, so a failure now reports at the call site.